The aggregate base header does not pull in the date/time header or several system-service headers: environment, global memory, message box, process, threads and time services. Code that relies on the umbrella include cannot reach those facilities and has to include each header separately. The umbrella should expose them too.

This file acts as an umbrella header. It is grouped by comment sections (containers, errors, system, and so on) and includes the individual base headers so that clients can include one file. Right now the system section covers CZVSem, Emule, Locale, ModuleFileName and Win32Api, and there is no datetime section at all. So DateHeure.h, Environment.h, GlobalMemory.h, MessageBox.h, Process.h, Threads.h and TimeServices.h have to be included by hand wherever they are used.

I'll add a datetime section between containers and errors, and put the new system headers into the existing block in alphabetical order. That follows the file's layout instead of starting a separate list. I still need to check that each of these headers exists at the path I name and compiles on its own when included here. Any platform-specific parts inside them may need guarding. A build of a translation unit that includes only the umbrella and uses one symbol from each new header should confirm the change.